A page object wrapper that outlives both its browser host and the plugin module, for example one held by a worker thread or a static past NP_Shutdown, dereferences a destroyed module when it is released. Such a release should quietly give nothing back instead of touching freed memory.

Today NPObjectAPI's destructor hands the object to the host's deferred_release while the host is alive. Otherwise it calls m_module->deferred_release directly. That fallback assumes the module still exists. After NP_Shutdown the module is destroyed on the main thread, so a wrapper dropped later on another thread reads freed memory. I can't just check m_module for null, because the raw pointer doesn't change when the module dies. So I'll keep a static registry of live modules guarded by a mutex. The constructor inserts the module and the destructor erases it before its final DoDeferredRelease. A new static deferredReleaseIfLive looks the module up and pushes onto its queue under that lock, or returns without doing anything if the module is gone. The immediate DoDeferredRelease only runs when we're already on the main thread. Modules are destroyed on the main thread, so the module cannot vanish between unlocking and that call.

The test should build a short-lived module and host, wrap an array, then shut down and destroy both. It then resets the wrapper on another thread and asserts that the object is still live in the browser, meaning no release reached anything. Under the sanitizer build this should show no use-after-free.